When the editor is killed or crashes, unsaved level edits are lost. Nothing offers them back at the next start. The editor should keep recovery copies and, at startup, ask whether to restore, discard, or keep for later the copies left by editors that are no longer running. The test harness must be able to answer that question too.

Every dialog in the app goes through the Dialogs class so that tests can answer it. The test subclass here records messages, questions and the files the save dialogs offer. It answers from queues: answers for yes/no questions, defaulting to No when the queue is empty, and chosen for file names, cancelled when empty. A recovery prompt needs its own virtual hook, offerRecovery, on Dialogs. Without an override, any test that starts recovery copies would pop a real modal dialog. So the test dialogs need their own override.

I'm following the existing pattern: a deque of RecoveryChoice answers that falls back to Later when empty, since Later is also what Escape gives. Later is the choice that changes nothing. I'm also keeping a QList<int> of how many copies each offer listed. Tests can then pin down three things: the prompt appeared once with two copies, restored copies are offered again after another crash, and Discard empties the folder while Later keeps it.